The chart-copy code spells CD kinds as bare characters ('1', '2', 'B', 'F'). It does the same with languages, using bare numbers such as 1 and 2. These literals are scattered through the copy job, the copy form, the texts and the setup form, so a reader has to decode them. A typo would also compile silently. The kinds and languages should be named in one shared place and used by name throughout.

Today TChartCopyJob defaults Kind to '1', and the header comment lists the kinds as raw characters. The same literals are repeated in the form's Execute documentation and fields, in CopyKindQuestion's switch, and in the TFoOstrel button handlers. Language appears as 1 or 2 there too, for example `data_.Language == 2`. Nothing ties these values together. I want one header, SetupIds.h, that names them: kFirstChartCd, kNextChartCd, kBathymetricCd, kFisheriesCd, kNorwegian, kEnglish. Every user should include it.

In this header I only need to include SetupIds.h, default Kind to kFirstChartCd and reword the comment so it names the constants while keeping the characters next to them for readers. Kind stays a plain char and language stays an int, so the values and the switch fall-through to the first-CD text do not change. An unknown kind still replaces the tree the way '1' does. A test should confirm that the constants keep their exact character values, because stored or passed kinds depend on them, and that the default job still behaves as a first-CD copy.